On a computer with no printers installed, Ctrl+P falls back to PDF output with no file named, so the job goes nowhere. Printing is still treated as done, with no error. The user should instead be told "Нет установленных принтеров", and a PDF target that does name a file should still print.

Right now PrintTextDocument throws "Нет установленных принтеров" only when the output format is NativeFormat and QPrinterInfo::availablePrinters() is empty. When no printers are installed, the printer switches to PdfFormat. With no output file name, that PDF job writes nothing, yet the check lets it through. So the empty case hides behind the format switch. Adding PdfFormat to the existing condition would be wrong, because a PDF with a named file is a real target whether or not printers exist.

I'll move the question into a small predicate, HasPrintTarget(printer, printersInstalled). It makes PDF output depend on a non-empty file name and anything else depend on installed printers. PrintTextDocument passes in the real printer list. Taking the flag as a parameter lets the test cover both cases without touching the machine's printer setup. The test should check three things: an empty PDF file name is rejected for either flag, a named file is accepted, and printing with an empty name throws exactly that message.